The damaged-file sweep and the fuzzer are meant to start from a stored sample of organised views: hashed, ordered, indexed and blocked. Nothing today confirms that this sample, read back from a committed file, is well formed. If the sample drifts, for example if a map stops matching its data or a block layout changes, the robustness runs keep going from a broken baseline and their findings mean little. We need a test over the undamaged sample. It should confirm that each organisation reads back with the expected row counts, that lookups narrow to exactly the right row, and that the blocked view flattens to the expected values.

The robust walk is gaining a pass that builds hashed, ordered, indexed and blocked views over whatever a storage holds. It looks up the keys of the first rows and reports a wrong row as failure. That pass only means something if the seed it mutates is itself correct. So I want a plain test in the storage-derived-views tests that fills the organised sample through `FillOrganisedSample`, commits it, and reopens it read-only. Reopening matters because the maps must come from disk, not from memory left over from the fill.

For each of hashed over "data" with map "hmap", ordered over "ord", and indexed over "idata" with map "imap", the test checks the row count. The counts are 20, 30 and 20, which is what the sample helper is expected to write; that still needs a check against its code. The test then narrows on one key, "key7" on `k`, or 17 or 9 on `n`. It expects `narrowSearch` to return 0 with count 1, and the row at start to compare equal to the key cursor. This mirrors the check in `lookUpKeys`, so the walk and the test agree on what "right" means.

I keep the cases in a table so a failure names the organisation. The indexed case needs a props view holding `n` and uses unique=true, matching how the walk calls `indexed`. Blocked has no key lookup here, so I check instead that flattening "blocks" yields the `n` values 0 through 5 through `intsOf`. This test goes in its own anonymous-namespace block after the existing outlive-the-storage test, and it needs the robust sample images header included.